When the test that checks what the box holds fails, its message shows only the first 100 bytes of the box's text. A mismatch near the end of a long text, or in its length, cannot be seen. The message should show enough to make the cause plain.

The assertion waits up to 10 for the box's clipboard text to equal `held`. On failure it prints `ReadFile(clip).substr(0, 100)`. When the text is long, that head usually matches the expected one. A cut-off tail, extra trailing bytes, or a difference deep in the text all look like a pass in the message. The total length is not reported either, so a truncation cannot be told apart from a change in content.

I plan to report the byte count first, then the text through a small `shown` lambda. Text of 100 bytes or fewer prints whole. Longer text prints its first 50 bytes, " ... ", and its last 50. I prefer this to dumping the whole text, which could flood the log. I also prefer it to printing a diff against `held`, which needs more code in a helper that only runs when the test fails. The lambda never indexes out of range, because it splits only when the size is over 100. `ReadFile` is called twice, but the file does not change after the wait ends, so both reads agree.